The newspaper's page buttons show captions that are wider than the buttons. Each caption is drawn as one centred line across the whole button, so it gets cut off at the button's edges and runs over the page icon. Captions need to wrap onto lines placed in the space under the icon and stay inside their own button. Tests also need a way to find where a caption sits.

Today the button's Draw builds the font inline from m_LogFont and m_nPoints. It then puts one TextOut line either 2 px from the left, 2 px left of the centre, or 2 px from the right, and centres it vertically using the font height. Only the clip keeps the text inside the button, so a long caption is simply cut. I want an optional rectangle in button coordinates, m_TextBox. When it is set, the text word-wraps with DrawText (centred, word break, no prefix) inside that box. When it is empty, the old single-line behaviour stays.

The font creation moves into TextFont(), and the placement moves into TextRect(dc, o). That way Draw and a public GetTextRect() agree on the unpressed rectangle, and a test can check that the caption lies below the icon and that no two captions meet. GetTextRect needs a DC with the font selected, probably through GetWorkDC, and it reports the rectangle before the clip is applied. A boxed text is as wide as its box unless one word overflows it, which the DT_CALCRECT measurement shows. The one-pixel pressed offset stays in Draw, where it now moves the rectangle, and the shadow is still drawn one pixel off. The news screen then sets a box under the icon and a smaller font.